Several UI and engine tests open a libmodbus RTU master against a virtual serial pair, and each one repeats the same setup and manual close/free. If a setup assertion fails partway, the handle is never closed or freed. I'd like a single shared way for tests to get a connected master that cleans up after itself, so the tests stay short and consistent.

Right now this MasterReportView test calls modbus_new_rtu on the master path at 115200 8N1, checks the handle and modbus_connect, sets unit 1 and a 2-second response timeout, then closes and frees by hand after its reads. The same lines appear in the first-hour UI test (unit 7) and in the serial-line and master-report engine fixtures, which free the handle in TearDown. An ASSERT between new and free returns early and leaks the handle. I'll put a helper in tests/support that returns a connected master owned by a unique_ptr-style type with a deleter, so the handle is released on every path. Then fixtures can hold it as a member, constructed empty as {nullptr, nullptr}, and their TearDown only needs to reset the engine.

The helper takes the path and an optional unit address, defaulting to 1 and accepting 7 for the first-hour test. It should probably keep the 115200 8N1 settings and a default response timeout, so this test no longer sets one itself. Fixtures that need other timeouts still set them through get() after connecting, and they check the result with ASSERT_TRUE. Here the handle stays open until the end of the test rather than closing before the view refresh, which is probably harmless. The new header must bring in modbus.h, since the direct include goes away while calls like modbus_read_registers remain. The existing assertions on reads, exception 02, and the CSV export stay as they are.